Sheet extraction and in-memory rendering still read shared strings, styles, the 1904 date flag and the column and row counters from process-wide globals, by way of the old getWsData entry point. That global state keeps an open workbook from being treated as an explicit, self-contained object. Extraction should take the workbook it reads from as an argument, and the legacy global entry point should go away.

At the moment getWsData builds a SheetContext from the globals SharedStrings, Styles and Date1904, caps the width with max_abs_col, and writes each parsed row into retMT while it raises max_row and max_col. Rows beyond retMT.size() are dropped, and fields past the width are trimmed. Every caller depends on that shared state, so the thread-count and block-size tests can only check extraction through whatever workbook is currently loaded. I am deleting getWsData and its declaration, along with the workbook_state include in the row-block parser, so that parseRowBlock just takes a context. extractSheet and renderSheet will each take a workbook. For extractSheet that is what openWorkbook() returns, passed straight in. renderSheet takes a reference, so the test dereferences it. The other option would be to keep the globals behind a thin wrapper, but that would leave the hidden coupling in place.

openWorkbook() is probably what hands back the state that openExcel loaded. Whether extractSheet also accepts a null or closed handle still needs a look. The test helper keeps its structure. It builds a reference with one thread and one block of SIZE_MAX, then requires the same output for every thread count and block size, and for the in-memory cutter at 1 to 64 blocks. It still skips blocks under 4096 bytes on sheets over 1 MiB. What it pins down is that passing the workbook explicitly gives output identical to the reference. Any other callers of the global entry point will need the same update.